The Win32 backend's source files each declare their own copies of the functions they share across files, and both events.cpp and the window-services file define the Tab/Shift+Tab command IDs separately. These copies can drift apart without any error. I want one shared definition that every file uses, so they stay consistent.

The events file and the window-services file each open namespace zw_win32 and forward-declare WindowProcedure, KeyboardTableOf and ShowNewRows, and the dialogs file does the same for ShowNewRows alone. Each declares only the functions it needs, and the dialogs file needs only ShowNewRows. The events file and the window-services file also both hold constexpr WORD values of 1212 and 1213 for COMMAND_NEXT_CONTROL and COMMAND_PREVIOUS_CONTROL. The window-services file builds the keyboard table with those IDs, and the window procedure in events.cpp dispatches on them. If one side changes and the other does not, Tab navigation quietly breaks. A mismatched function signature would also fail only at link time, if it fails at all.

My plan is to move the declarations and the two constants into one internal header under platform/win32 and include it in all three files. Each file pulls in the constants with using declarations, so the existing unqualified uses need no edits. The comments that now sit beside the declarations in the window-services file should go into the header. MESSAGE_SIZED belongs only to events.cpp, so it stays local there.

The constants should stay constexpr WORD so that comparisons against LOWORD(wParam) keep their behaviour. Any other source file that repeats these declarations still needs a look. Behaviour should not change at all, so the check is a clean build plus a manual test that Tab and Shift+Tab still move focus.